When a page is painted in parallel bands, the band edges are chosen only from where the elements sit, as if every element cost the same to draw. Background clearing and the grid are not weighed either. Pages that mix cheap and expensive elements therefore get lopsided bands: one thread keeps drawing while the others sit idle, and banding gains little. Repaints of the same page at the same zoom should balance their bands by what drawing actually took the previous time. The picture must stay identical to a sequential paint.

Today PaintLayersInBands collects the form-sheet and normal layers into TBandItems, each holding an element and its screen rectangle. It then asks BandsForItems for device bands. That function works from item centres and row weights, so each element counts as one unit. Each band clears its rows with the background, draws the form layer, the grid clipped to the band, and the normal layer. Nothing in that loop records how long any of it took. A big filled path and a tiny label therefore pull a band edge equally hard, and this is why the threads finish at very different times.

The painter already draws every element in every banded paint, so timing that work costs almost nothing. I will read DrawCostClock around the background fill and around DrawGrid, adding both into the band's Background ticks. DrawItemsInBand gets a pointer to a per-item float array for the layer so that it can add what each item took in that band. Per-band slots in spent_, indexed by band.Index, keep the threads from sharing writes. After RunBands, LearnCosts sums each item's time across bands, since an element crossing an edge is drawn in each of them. It files that sum under the element's page index, which CollectLayer now records in formIndexes_ and normalIndexes_. The background total is divided by the device rows covered and kept as BackgroundPerRow.

The learned values live only while bounds_ keeps its generation. Another zoom or another element list changes the generation, the screen rectangles are recomputed, and the old costs describe a different picture. So CollectLayer resets costs_ to the new generation and sizes Elements to the page's element count when it sees a mismatch. Each item's Cost is whatever is known, or zero. Both the reading and the writing guard the index against the size of Elements.

One noisy measurement, such as a band thread descheduled once, should not swing the next split. So I average the new value with the stored one when one exists, and take the new value outright otherwise. I rejected a longer moving history: it would need per-element buffers and would react slowly after edits. In BandsForItems, items with zero cost mean the measure is unknown. KnownCosts fills the gaps with the mean of the known costs, and falls back to the old count-based weights when fewer than half are known. That fallback covers the first paint and pages where many new elements appear. The background per row is passed as a separate argument and added to every row's weight.

Edge cases need care. A band's height can be zero, so rows must be positive before dividing. The background is only learned when some ticks were spent. spent_ must be resized and zeroed for every paint, because the band and item counts change. The header needs the TDrawCosts and TBandSpent types, the new index vectors, and <cstdint>. DrawItemsInBand's signature changes in the band code, and the clock uses rdtsc on x86 and steady_clock elsewhere.

Tests should pin down two things. First, repainting with the same painter three times, so that bands are balanced by learned costs and the edges move, still gives the same picture as a sequential paint. PaintPage therefore gains a paint count and refills the image on each pass. Second, in RowCostWeights and BandsForItems, a costly element pulls a band edge toward itself, and a background cost per row evens the split.